The main window never actually creates its per-channel record sets. When the sensor reports its channel count, the window only notes that creation happened. Nothing is allocated, so the global record-set pointer stays empty. The window should create one working record set per channel, clear the global pointer, and free everything when the window is destroyed.

Today CreateRecordSets guards itself with m_bSetsCreated. It flips that flag, reads the channel count from m_CodeUsb.GetDataKind(), and goes on to adjust the PA widgets when the count is not 2. No GRecordDataSet is ever built. Anything reading g_pRecordSets or m_pRecordSets therefore finds nothing. The fix is to let the array pointer itself serve as the "already created" marker, which makes the bool redundant. I will allocate n sets, call Create() on each, and publish the array through g_pRecordSets. I also keep m_RecordSetCount, so that a bounds-checked RecordSet(channel) accessor can return null for a negative channel, for one past the count, or when no sets exist yet.

Teardown goes into FreeRecordSets. It does nothing when there are no sets. Otherwise it deletes the array and clears the member pointer, the global pointer and the count, so that a dangling global cannot outlive the window. The destructor calls it after ClearCurves. The header loses the flag and gains the helper, the accessor and the count. That m_pRecordSets and g_pRecordSets are declared with matching types still needs a look.

Tests should pin down two cases. Without a sensor, each channel's set has its live, file and history streams, g_pRecordSets equals the member, and the global becomes null once the window is destroyed. On USB start-up, no sets should exist before the sensor identifies itself.